When several inputs are processed with --json, the output is pretty-printed objects one after another, each with a "file" field pushed into the object. An input that fails gives no JSON at all. Project objects leave out the extension texts when a file lacks them. Scripts need one parseable line per input, failures included, with the same keys in every project.

Today WriteJson is the only JSON writer. It prints {"root": {...}} with two-space indentation. In a batch, calc inserts a "file" field at the front of the unit node, so the result is a stream of multi-line objects. A failed job writes only to stderr, so a script reading stdout loses track of which input failed. ProjectNode also skips extension-block texts that are empty, so the set of keys changes from file to file. I'll declare WriteJsonLine, which writes {"file": …, "<root_key>": {...}} on one line without blanks, and WriteJsonErrorLine, which writes {"file": …, "error": …}. Wrapping the node this way keeps "file" outside the node's own fields.

Rather than duplicate the writer, I'll make AppendJsonObject compact when depth is negative. The reading arrays then need to drop their blanks as well. Batch calls the error line for each failed job, using the stderr text joined into one string. ProjectNode always emits every header text, even an empty one, and the header comment has to say so. Tests should check that each input gives exactly one valid JSON line, that a failure gives an error line, that an empty child list prints as [], and that the extension keys are present in a file without them.